The scenery image generator hard-codes screen geometry that other parts of the game also define. It keeps its own copy of the window size (1200×700). It repeats the three car positions of the painting scene as literal coordinates to draw the showroom's floor shadows. It loops over exactly eight palette colours by literal count. When the layout or palette changes elsewhere, these pictures quietly stop matching the screens they sit behind. The generated backgrounds should take their sizes, car places and colour count from the same shared definitions the game and its tests use.

Right now this generator declares its own windowWidth and windowHeight in an anonymous namespace. writeMenuBack builds a canvas twice that size. writeShowroom draws its gradients and floor band across the window width. It then places a shadow ellipse under each car using two parallel arrays of x and y offsets plus a fixed 200 for half a car layer's width. The menu picture's paint blobs loop `i < 8` and index paletteColors directly. Every one of those numbers duplicates something defined elsewhere. The painting scene sets car positions at the same (10,350), (370,380), (750,280), and the asset tests keep yet another copy of the window size.

Other files are moving the window size, button places and car places into a shared ScreenLayout header. So I'll include it here and drop the local constants. The comment about the menu picture being twice the window size moves onto writeMenuBack, because the constants that carried it go away.

For the showroom I'll iterate memoriseCarPlaces, the same places the painting scene hands to placeCar. Each shadow's centre becomes car.x + carLayerWidth / 2.0f. That needs CarPolygons.h, presumably the home of carLayerWidth. The 200 was likely half of a 400-wide layer, but deriving it keeps the shadow centred if the layer width ever changes. I'll leave the 250 vertical offset and the 190×40 ellipse radii alone.

The blob loop becomes std::size(paletteColors), which needs <iterator>, with a size_t index. There is an edge case. The x formula still splits at 4, and the "four blobs on each side" comment assumes eight colours. A palette of a different size would crowd one side, so this stays correct only while the palette has eight entries.

The existing asset test already checks that image10.png loads at windowWidth × windowHeight, now using the shared constants. That, along with a regenerated image that is unchanged in pixels, is what should confirm nothing moved.